Evaluating a long chain of set operations on integer sets, such as a - b + c - d ..., is quadratic today: each step rebuilds the whole set so far. Enumerations and other large definitions made of many such steps become slow. A chain should cost about n log n in its length. It must give exactly the members the step-by-step operations give, the same cyclic flag (the AND of all operands' flags), and names that match what a union already brings. The work meter must tick as it does for a plain union.

Today IntSet offers unionOf, which gathers the intervals of every set and sorts them once, and setIntervals, which merges closed intervals in any order. Differences and intersections still go one at a time, so a chain of n steps redoes the set so far n times. The expression evaluator is being changed to gather the operands of a chain and hand them over at its end. It will pass a SetChain<IntSet>, so IntSet needs a static chainOf that takes one, and the header has to include set_chain.h.

I plan to build chainOf on a private applyAtOnce that takes a vector of Operand, each an op and a set pointer that must outlive the call. When every op is a union, it keeps the unionOf path: gather the intervals and call setIntervals. Otherwise it sweeps the sorted turn points, each an operand's lo or one past its hi. A value's membership is decided by the last operand in the chain that acts on it, kept in a heap by chain position, and a difference-from that holds the value flips the decision of the operands before it. Name tables are the awkward part. uniteNames copies the table only when a second table must be merged in, which is what the ownTable flag tracks. Any step that could take names away stays outside the batch and is applied on its own, so applyAtOnce never sees one. The work meter is ticked over the total interval count, as unionOf ticks it.

Tests should compare chainOf with step-by-step application for random mixes of unite, intersect, subtract and subtractFrom, including touching intervals, an empty chain, values no operand acts on, and chains ending in a subtractFrom. They should also check the cyclic flag, that names come only from unions, and that the meter can throw partway through.